When the row under or above a spot is taken by something the hint must keep clear of, the hint moves to the nearest free row. In crowded layouts that row can be well away from the spot, so it is hard to tell which control the hint belongs to. The settings and preview buttons in the display dialog's screen saver row, which are about to get their own names, are exposed to this. When the preferred row is blocked, the hint should sit just to the right of the spot if there is room, and only otherwise go to a more distant row.

Today hintPlace picks a preferred row: below the spot, or above it when the spot's bottom plus 40 is not under 560. The hint's left edge is clamped from near.left(), and it is pulled left of kBarLeft when it would reach into the bar's rows. If that rectangle meets anything in keepClear, or leaves the band between 0 and kHintBottom, the code walks outward in steps of 4, alternating above and below. Nothing ever tries a horizontal move, so a blocked spot with free space to its right still gets a hint on a far row.

I'll make the left-edge helper, leftAt, and the free check take the x to start from, so the same clamping against the screen width and the bar applies to any candidate. After the preferred row fails, I'll try x = near.right() + 8 at rows from near.top() downward in steps of 4, keeping the whole hint within the spot's vertical span. Then the existing outward search and the final fallback run as before, still starting from near.left(). I considered putting the beside attempt after the far-row search, but the point is to beat distant rows, so it has to come first.

There are edge cases. If kHintHeight is taller than the spot, the beside loop never runs and the behaviour is as before. Near the right edge, leftAt clamps the beside position leftward and could pull it back over the spot. Whether free rejects that probably depends on whether callers put the spot itself in keepClear, which I still need to check. A test should pin down four things: an unblocked preferred row still wins, a blocked row with room on the right yields a beside placement, a short spot falls through to the row search, and the final fallback is unchanged.